When a transcription request never runs, the node says nothing. A request is silently discarded in two cases: a newer "transcribe" call replaces it while it is still pending, or "loadModel" swaps the model out from under it. The worker's own failures are also only logged, whether the model throws or no model is loaded. A client waiting for "transcribed" therefore waits forever and cannot tell a lost request from a slow one. Every request that will not produce a result should end in a "transcriptionFailed" event. The event should say why it failed and which sample window it covered.

Today the "transcribe" action picks one of two free helpers. transcribeExplicitWindow handles an explicit start/end window; transcribeSinceLastCommit handles everything since the commit point, capped by AudioIntake::kHistoryCapacity. Both end in requests.post(window, index). If a request is still pending, post overwrites it and nobody learns of it. loadModel has the same gap through another route: ModelSlot is built with a callback that calls requests->drop() when a load replaces the model, and that result goes nowhere. On the worker side, serveRequest and serveUtterance only log when no model is loaded, and the loop's catch block only logs exceptions.

I want all of these cases to end in one new "transcriptionFailed" event. Its payload is error, processingTime, start and end, as absolute sample indices. TranscriptionRequests::post and drop will return the window they threw away, as an optional. The worker gets a failure delivery next to its final and partial ones. In the node, a deliverFailure method emits the event, and a reportUnserved method turns an optional window into a failure. That failure carries a zero processing time and the window converted with absoluteIndexNear against the current total.

The helpers are free functions that only see TranscriptionRequests, not the node, so they cannot emit anything. I could make them members, but it is simpler to give each one an out-parameter for the superseded window. callAction then reports it once, after the helper returns, with the reason "Superseded by a newer request before it ran". The validation errors in the explicit path return before post, and the "no new audio since last commit" path skips post, so in both cases the out-parameter stays empty and nothing is reported.

loadModel is less direct, because the drop happens inside model->load through the ModelSlot callback. I'll have the callback store the returned window in a droppedByLoad member, which is only touched on the control thread. I reset that member before each load so a value from an earlier load is never reported again. If the load never reaches the drop, there is then nothing stale to report. I report it on both the success path and the catch path, before modelLoaded or modelLoadFailed is emitted, with the reason "Dropped: the model was replaced before it ran". The window is converted with the total at report time rather than post time. Audio may arrive in between, so absoluteIndexNear probably has to tolerate that drift, and I should confirm it does.

The header needs TranscriptionRequests.h included instead of forward-declared, because the optional Window type appears in a member and a signature. The new event also has to be registered in the constructor. Tests should cover four cases. Two quick "transcribe" calls before the worker runs produce exactly one failure carrying the first call's window and the superseded reason. A "loadModel" with a request pending produces the dropped reason. A "transcribe" with nothing pending emits no failure. With no model loaded, the worker reports "No model is loaded" instead of staying silent.